The input-level tabs of a test sheet (low, high and bone) show only a "not yet" placeholder, so nobody can view or edit the dial levels there. These tabs should become real editors of the record's dial levels. Edits must reach the record before a measurement runs and when data is taken back, so that measurements and results use the levels the user entered.

Today the sheet controller builds one `Measurement` per tab in `buildPages` and keeps it in `m_measuring`. That entry is null for pages that do not measure. The input-level page kinds have no measuring object, so the view falls back to the placeholder label. I am adding a parallel vector of `DialLevelEditor`s, indexed by tab, that is rebuilt alongside `m_measuring`. There is an accessor, `dialLevelPage`, that mirrors `measurementPage` with the same bounds check. I am not forcing editors into the `Measurement` hierarchy, because editing dial levels is not measuring and would not fit `loadInputs` or verdicts.

Edits sit in the editor until they are committed. So a private `commitDialLevels` runs at the start of `takeDataBack` and in `dispatch` before `loadInputs`. That way a run reads the current levels. The view also needs changes. It adds a `DialLevelsPage` tab. Its `button` lookup must search only the sheet's button box, because the page has its own "Save". A test should check that edits on an input-level tab are committed before a measurement runs and before data is taken back.